Enemy bullets are getting a larger, round 5 x 5 picture, but the software renderer draws each projectile's picture from its top-left corner. A bigger picture would then sit off to the lower right of the 3 x 3 box the bullet actually hits with. Players would see a bullet that does not match where it strikes. The picture should be drawn centred on that box, and the hardware renderer should match.

Right now draw_projectiles in the software renderer blits the frame at the bullet's truncated x and y. For the 3 x 3 shot that is fine, because picture and hit box line up. A 5 x 5 frame would overhang two pixels to the right and two downward and none to the left or top, which is off-centre. I want a single shared helper in the header, built around the 3-pixel box size: (box − frame size) / 2. The software path then adds it to x from the frame's w and to y from its h, and the hardware path does the same with the animation's frame_w and frame_h. The box itself I leave where it is.

This gives 0 for a 3-pixel frame, so the existing corner-drawing test should still pass. It gives −1 for 5, −2 for 7 and 1 for 1, which the tests pin down. Even sizes would round toward zero, and I accept that because the art is odd-sized. A render test should put a 5 x 5 bullet at a fractional position and check that its centre pixel lands at the box centre, with the picture reaching exactly one pixel past the box on every side.